Two things are missing. The tool ignores the alignment a list view column is created with, so the view cannot show centred or right-aligned columns the way the dialogs ask for them. Its command line also accepts anything silently. It should print a usage on --help or -h, and it should refuse any other argument with a clear message and a non-zero exit status.

Today the Window model in this header holds a list view's columns and their widths, but not their alignment. CListCtrl::InsertColumn takes the format argument unnamed and drops it. I want a per-column formats vector beside columnWidths, kept in step with it. InsertColumn will store format masked to LVCFMT_RIGHT | LVCFMT_CENTER and pad any missing entries with LVCFMT_LEFT, the same way widths are padded with LVSCW_AUTOSIZE. DeleteColumn has to erase the matching format entry. A view can then read the alignment, and a test can pin the I2C poll list to widths 50/100/100, all centred.

For the command line I will give CWinApp an m_usage string that each application fills in its constructor. AfxCommandLine(argc, argv) goes next to AfxWinMain. It returns -1 when there is no argument, so the program runs. On --help or -h it prints "usage: NAME" plus m_usage and returns 0. Anything else gets "is not an option" and the usage on stderr, and returns 2. Since m_usage is read from the app object, the object probably has to be constructed before this is called. Each main() still needs a look to call it first.